The dialogs code depends directly on the concrete main window class and its header. Every dialog source has to include MainWindow.h, and ConfigurationDialog reaches into main-window internals. The dialogs should depend only on the few main-window capabilities they actually use. That way they can be built and tested without the full main window.

Right now Dialogs keeps a QPointer<MainWindow>. attach takes a MainWindow&, and main() hands out a MainWindow&. So Dialogs.cpp, ConfigurationDialog and the other dialog sources pull in ui/main/MainWindow.h, and one of them says plainly that the include exists only because Dialogs.h dereferences the main window inline. What the dialogs actually use is small: the configure and about actions, the monitor with its dispatch, refreshItemEnabled, reloadFans, showCaseOpen, and a QWidget to parent on. I'll put those behind an abstract MainView interface that MainWindow implements. Dialogs then holds a MainView* plus a separate QPointer<QWidget> taken from widget().

QPointer can't track the interface itself, since MainView isn't a QObject. So hasMain() has to test the widget pointer, not m_main. If the window is destroyed, m_main dangles, and every caller of main() must keep checking hasMain() first. The call in monitoredToggled changes from main().dispatch() to main().monitor().dispatch(). A test should attach a fake MainView, destroy its widget, and confirm hasMain() turns false.